The full-scan path of the vector virtual table is being rebuilt: rows now come straight out of storage instead of from a per-query SQL statement. The randomized search test only checks k-nearest results against the in-memory model's float64 brute force. Nothing confirms that a plain SQL scan computing `zv_distance` over `items`, with the same equality filters, returns rows and distances that agree with what the search returns. I want the test helpers to allow checking a search answer against any list of (distance, rowid) pairs, with the same float32 rounding tolerance the model check uses.

Today `expect_knn` does two jobs in one body. It walks `model.rows`, keeps the rows whose integer columns match every filter, and computes their distances with `distance`. While walking it also tracks the largest squared norm, which goes into a tolerance of 1e-4 (scaled by max(scale, qn) + 1 unless the metric is cosine). Then it sorts the reference, checks the count, the distances, the ascending order and that nothing nearer was left out. The reference list and the tolerance are fused, so a caller with its own list of distances cannot reuse the checks.

I'll split it three ways. `knn_tolerance` computes the bound from the model, the metric and the query alone. A lower-level `expect_knn` takes a ready reference vector by value, plus the tolerance, k, the answer and a label, and does the sorting and assertions. The original signature stays as a thin overload that builds the filtered brute-force list and forwards, so existing callers are untouched. One change to watch: the scale now comes from every model row, not only the filtered ones, as the old loop computed it. That can only make the tolerance the same or looser. It also makes it the same for both callers, which matters when the SQL scan's distances are compared against the same answer.

I considered having the SQL-scan caller fake a `Model`, but the scan hands back only rowids and distances as text, with no vectors. Passing the pairs directly is simpler. The tolerance still comes from the real model, because the scan has no norms to offer.

In the walk test, the exact-search branch should sometimes (every eighth check, to keep cost down) run `SELECT rowid, zv_distance(...) FROM items WHERE 1` with the filters appended as `AND cN = ?`. It then parses the columns with `stod`/`stoll` and calls the new overload with a "(SQL scan)" suffix on the label. That exercises the new scan path in the cursor, including the vector and integer columns it now serves directly. It also pins that the scan's distances match search within `tol`, that filtered integer columns read back correctly, and that no row is dropped or duplicated by the storage-backed scan.